The WSB candidate search in evaluate_task lets NaN values slip through its filters. Each filter is written as a rejection test: altitude outside the bounds, energy at or above the threshold, total delta-v over budget. Any comparison with NaN is false, so a NaN altitude, energy, delta-v or threshold is never rejected, and bogus candidates end up in the results. A NaN target radius also makes the last record count as the arrival. Any NaN in these quantities or limits should reject the candidate, so the results only hold trajectories that clearly meet every criterion.

Today each check in evaluate_task skips a candidate when a comparison says it fails: the perilune altitude test uses `c.perilune_alt_min > alt || alt > c.perilune_alt_max`, the energy test `h2 >= c.h2_energy_threshold`, and the budget test `total_dv > budget`. If any operand is NaN, all of these come out false, so the candidate is kept. I want each test to state what a kept candidate meets and then negate it: `!(min <= alt && alt <= max)`, `!(h2 < threshold)`, `!(total_dv <= budget)`. For ordinary finite numbers these give exactly the same result as now, including the boundary cases, since alt equal to a bound and total_dv equal to the budget are still kept and h2 equal to the threshold is still rejected. With any NaN operand they reject. Adding separate isnan checks beside each comparison would also work, but the negated form covers every operand at once and keeps each filter to one line.

The target radius needs its own handling. When no crossing is found in the loop from k0, t_arr stays at tof_dim and arrival stays at x.back(). I don't reason through the crossing test itself here, but a NaN target radius means there is no crossing to find, and falling back to the last record would wrongly call that an arrival. So when r_target is NaN I set t_arr to quiet NaN and fill arrival with NaN. Then dv_arrival becomes NaN, and so does total_dv, which the new budget test rejects. That needs `<cmath>` and `<limits>`, which I still have to check are included. out.n_perilune still counts only candidates that pass the altitude test.

Tests should cover NaN for each threshold (altitude min and max, energy, budget) and a NaN target radius, checking that no candidates come back. They should also confirm that finite values sitting exactly on a boundary are handled as before.